A label print's result reports success as a yes/no flag plus a separate error string, and the two can disagree. The string is already flattened text, so callers and tests cannot read the failure's own message, such as which label layout file was missing. Print results should carry one success-or-failure value that keeps the failure intact. The command-line tools, the preview dialog and the tests should all read from it.

Today `PrintLabels` and `printMixture` fill `PrintResult` by hand. `ok` becomes true only after the run finishes. On a `Failure`, `error` gets `failure.text()`. On a `DbError`, it gets a fixed database prefix plus `what()`. A bad start position sets `error` and returns without touching `ok`. Most callers check `ok` and then show `error`. Nothing ties the two fields together, and once the `Failure` has been turned into text its parts are gone. The missing-MALAB26.PRP test can only search the whole string for the file path.

I'll replace both fields with a single `outcome`. A successful run then just doesn't assign it, so a default-constructed `PrintResult` has to mean success. That matters in the print tool's `main`, where a `DbError` thrown before `PrintLabels` runs now assigns `Outcome::failed(...)` to `outcome`. A caught `Failure` is stored as-is. The database and start-position errors go through `Outcome::failed`. Callers test `!result.outcome` and show `errorText()`.

The printer tool, the preview's first run and its relayout path, `printMixture`, and the journey, notes and hazard tests all need updating. Other users of `PrintResult` still need a look. In this file, the recording helper should copy `outcome.ok()` and collect `errorText()` on failure. The missing-file test should then check `failure().message` for the path, which pins down that the original failure survives, not just its rendered text.